Each exchange section, such as pedigree, litters, illnesses, weights or prizes, is described separately in several places today. The export dialog lists its own section checkboxes and knows by itself which ones apply to young animals. The splitter has its own table of tags. The import dialog keeps its own step captions and tab names. Nothing forces these to agree, so a section can be exported under one tag and never reach the matching import step. I want these places to agree by construction. I also want a test that proves, for each section and for stock and young animals, that what is ticked is what gets written and what the import then offers.

Right now ExportDlg::buildSectionBox creates five named checkboxes: m_pedigree, m_litters, m_illnesses, m_weights and m_prizes. showStockSections hides litters, illnesses and prizes for young animals. exchangeText passes hand-picked flags to the young or stock parser. ExchangeSplitter has its own constexpr array of opening tags mapped to ExchangeSections members. ImportNewDlg has its own importSteps array of caption, tab and failure texts. Each place has its own order and its own idea of which sections exist. The only link between them is convention.

The fix I want is one table of exchange sections that every consumer reads. ExchangeSectionTable::rows() holds the export box text, the tab name and the step caption. writtenSteps(young) says which steps each animal kind writes. exchangeSectionTags pairs each tag name with its ExchangeSections member. Then the export dialog builds m_sections by step. showSectionsOf(young) sets visibility from writtenSteps. selectAll just ticks every box that exists. The splitter builds its "<name>" strings from the shared tags, keeping the rule that the first tag a line holds decides. The import dialog takes its tab and caption texts from the rows. I could just add a test across the existing parallel arrays. That would catch drift but not prevent it, and the export code would still hard-code which boxes are stock-only.

There are some edge cases. Step 0 is the base data, which has no export box, so rows()[0].exportBox must be null and m_sections[0] stays empty. Every loop has to skip null entries. exchangeText has to build its flag list in writtenSteps order, because the young and stock parsers take positional flags. Pedigree then weights for young must still come out that way. The old selectAll checked m_litters only when it was enabled and not already ticked. I need to make sure ticking every existing box unconditionally is harmless. Translations must keep working through tr() on the table strings, so those strings need to stay marked for translation wherever they now live.

I also need to touch the tests themselves. The designation-only test has a one-line if body containing EXPECT_FALSE. I'll brace it, since the gtest macro expands to an if/else and a braceless if around it risks the dangling-else warning.

The new test should pin the whole route for each section. It builds ExportDlg for herd.bella, or for herd.orphan when young. It checks which boxes inside the group box are visible. Stock shows all five in table order; young shows only Stammbaum and Gewichtskontrolle. Then it ticks the one box under test, exports to a file named after the tag, and splits the written text with ExchangeSplitter. Only "stamm" and that tag may be non-empty. Finally it opens the file in ImportNewDlg and checks that the only enabled tabs are Stammdaten and that section's tab. I'll use a parameterised suite with SectionRoute values holding young, box text, tag and tab. There are seven cases, five stock and two young. The names combine Stock or Young with the tag, so a failure points straight at the section.

The test also asserts that no message boxes were raised. It relies on ImportNewDlg exposing tabs(), so that accessor has to exist. The test needs the QGroupBox, QTabWidget, ImportNewDlg and ExchangeSplitter headers. Note that the tab names differ from the box names for illnesses (Krankenblatt) and prizes (Auszeichnungen). That is exactly the kind of mismatch the table has to carry correctly.